When an upload is running without a bandwidth limit and a limit comes into force partway through a second, the limit is ignored until that second ends. This can happen on a settings reload or at the start of a blockout hour. In that window a fast sender can push a whole second of unlimited traffic. A new limit should take effect on the very next read, and the rest of that second should get only its proportional share of the new rate.

Today throttleAllowance reads the rate from getBandwidthAllowance only when the wall-clock second changes, and caches it in data->allowance. An unlimited second is never charged down, so nothing revisits it. A limit that appears mid-second therefore stays invisible until the next second. The fix is to re-read the table on every call while the cached allowance is BANDWIDTH_UNLIMITED. Limited seconds can keep their cached, charged-down value. If the re-read finds a real rate, I give the remainder of the second the share rate × (1000000 − tv_usec) / 1000000. I compute it in 128-bit so a large rate cannot overflow, and raise it to at least 1 so a tiny share doesn't read as zero. I'd rather not hand out the full rate, because that would let the tail of the second exceed the limit.

throttleCharge also needs to return early when the allowance is unlimited. Otherwise subtracting from the sentinel would turn "unlimited" into a huge finite number, and the re-read would never trigger again. The test should start unlimited, switch to 10k at half a second, and check three things. The rest of that second carries at most half of 10240 bytes. Every later second carries at most 10240. The body arrives intact and finishes seven seconds later.